The team strategy carries a held-ball clock and a nearest-field-player-to-ball helper. The strategy object should stop owning them, so it keeps only formations, situation, roles and home positions. The test guard that saves and restores the process-wide strategy must keep matching the strategy's state, so tests still leave Strategy::i() as they found it.

Today Strategy holds an M_held_ball clock. update() advances it after updateSituation() and before updatePosition(), and resetGameState() clears it. The class also exposes heldBallCycles() and a static is_nearest_field_player_to_ball(). That helper walks teammatesFromBall(), skips the goalie whether it is flagged as goalie or matches ourGoalieUnum(), and compares the first remaining player's distance with the ball's distance from self. I am taking all of this out of Strategy, along with the include of held_ball_clock.h. Whatever still needs the clock or the helper has to hold or compute it itself. I need to find every caller of heldBallCycles() and is_nearest_field_player_to_ball() and either move them or drop them.

The test access class reaches straight into the private members of Strategy. Its Saved struct, save() and restore() copy M_held_ball, so they will no longer compile once the member is gone. I drop that field from all three places and from the header comment that lists what the guard puts back. Every other saved member stays as it is. A test should check that a Scoped guard still restores formations, goalie number, situation, positions and both update stamps after a test changes them.